Pixel memory on a surface is reachable from too many places. The public surface methods do their own argument checks and compute the locked-rectangle pointer from raw rows. Meanwhile, pending copies are flushed for every surface whenever any one surface needs its pixels current. I want one owner for a surface's pixels and packed runs, so that waiting copies are settled only for the surfaces involved. Lock and GetDC should behave exactly as before for callers: the same error codes and the same pointer into the requested rectangle.

Right now IDirectDrawSurface::Lock checks the descriptor size with sizeOk and validates the rectangle against impl().width() and height(). It then takes a fault, calls impl().lock, and rewrites lpSurface as impl().row(rect->top) + rect->left. GetDC does a null check and a fault before impl().getDC. SetColorKey calls the global flushDeferredBlits because queued copies were packed for the old key. In the implementation, lock and getDC also flush globally, clear runs_ and hand out memory_ directly. So the public layer, the implementation and the blit queue each reach into the pixels on their own. That makes it hard to say when packed runs are stale and when waiting copies must land.

I am putting one drawing component in charge of that. It is a friend of SurfaceImpl, and row() and the pixel plane become private to it. SurfaceImpl::lock takes the optional rectangle and does the size and rectangle checks itself. It asks the drawing side for the pixels and offsets them by top times pitch_/2 plus left, which matches the old row arithmetic for 16-bit pixels. getDC gains the null check. With that, the public Lock and GetDC have nothing left to do here, and they leave this file. The fault hooks probably go with the other fault-taking entry points. SetColorKey keeps its ordering but settles only this surface before the key changes. Elsewhere, swapMemory now settles both surfaces, since one global flush used to cover both.

Tests should pin down several things. A rectangle lock must return the same pointer as before. A rectangle with left equal to right, a negative edge, or a right or bottom past the surface must give DDERR_INVALIDRECT. A wrong dwSize must give DDERR_INVALIDPARAMS, and GetDC with a null out-pointer must too. A colour-keyed blit still waiting when SetColorKey changes the key must land with the old key.